When the fuzz harness scales time down, a pause of a few microseconds ends up lasting about 50 microseconds longer than asked, because the kernel coalesces timer wakeups. Scaled runs should sleep for roughly the requested duration, so that timing-sensitive paths are exercised as intended and runs finish faster.

Init(double i_dScale) sets up the fuzz root once: it quiets QxLog unless FUZZ_VERBOSE is set and creates a temp directory under TMPDIR or /tmp. The scale factor shrinks pauses in the code under test, but on Linux the default timer slack of a thread is 50 microseconds. A nanosleep or timed wait can therefore overshoot by up to that much. At small scales that slack is larger than the pause itself, so timing becomes distorted and the whole run slows down.

I set the slack to 1 nanosecond with prctl(PR_SET_TIMERSLACK, 1UL) inside Init, next to the other one-time process setup. That avoids touching every place that sleeps. The setting is per thread, and new threads inherit the slack of the thread that creates them. That covers the threads spawned after Init from the calling thread, but it probably misses any thread that already exists before Init runs. I'm leaving the return value unchecked, since a failure only costs precision. The header needs sys/prctl.h, which is Linux-only. A test could measure a short scaled sleep and check that it stays well under the old overshoot.